The fuzz scenario's working folder in the temp directory is not reliably cleaned up when the process exits. The clean-up at exit looks up the folder's path after that path has already been destroyed, which is undefined behaviour and can trip sanitizers or remove the wrong thing. Each run should leave no per-process folder behind and should exit cleanly.

Right now `work_dir()` keeps the folder in a function-local static `fs::path`, built by a lambda. That lambda also calls `std::atexit` with a handler that calls `work_dir()` again and runs `fs::remove_all` on the result. The handler is registered while the static is still being initialized, before its construction finishes. Because exit-time work runs in reverse order of registration and completed construction, the path's destructor runs before the handler. So the handler reads a dead object.

I'll make the static a const pointer to a heap-allocated `fs::path` that is never freed, and have `work_dir()` return `*dir`. A leaked object has no destructor at exit, so the handler always sees a valid path. Registering the handler after initialization, or storing the path elsewhere, would still depend on the order of teardown. Re-entering `work_dir()` from the handler is fine because initialization has already finished by then. The body otherwise stays the same: it creates the card and music folders and copies the tone fixture twice. A test should run a scenario under AddressSanitizer and check that the folder named with the pid is gone after exit and that no use-after-destruction is reported.